The cancellation tests for converting a file only check for one part file, the one named after the destination with the part-file suffix. A cancelled copy might also go through part files with other names in the same folder, and a stray one there would pass unnoticed. The tests should fail if any part file is left beside the destination after a copy that did not finish. They should run both with and without restricting the copy to named part files.

Right now ExpectUntouched checks two things. It reads the destination and compares it with its earlier contents, and it asserts that Path(to) + kPartFileSuffix does not exist. That single check covers only one slot. If the copy writes through part files under other names, which are probably the only ones a cancelled copy could leave behind, a leftover would go unnoticed. So I'm widening the check. I'll take the parent directory of the destination, walk it with directory_iterator, and expect that no entry's path ends with kPartFileSuffix, printing the path when one does. This is stricter than guessing each possible name. It also stays correct if the naming scheme changes. Since the scratch home is the test's own directory, no unrelated part files should be there.

CancelLeavesNoDestination loops over cancel points 1, 4, 10 and 11. At each one it will call platform::testing::UseNamedPartFilesOnly(k % 2 == 0), so the even points force named part files and the odd points use the default path. Both kinds of part file then get cancelled at some point in the loop. That test hook probably has to be added to the Linux test helpers. I need to check how it behaves and whether it resets for later tests. I also need to confirm that ConvertResultPrinter.h, which I'm including, exists and prints ConvertResult in failure messages.